Diagnostic messages from the diagonal-inverse routines for hierarchical sparse matrices go straight to standard output through std::puts and std::printf. The rest of the library is moving to a single console output path, so these messages bypass whatever the host application does with console output. They should go through the same console channel as everything else, with unchanged text.

In this file, ruk_hsmx_diag_inverse prints "Not yet implemented" for the POINT case and "Problem with inverse" when RUK_CHECK on info fails. The recursive ruk_hsmx_diag_inverse_ prints the failing index as "%d_ \n", and ruk_hsmx_diag_inverse_blocks prints "%d_ " when ruk_dns_dpotri fails or a block is NULL. All of these write directly to stdout, so an embedding application cannot capture or redirect them. The other modules (Cholesky, log-determinant, trtrs, gemm, the precondition reporter, the MUMPS glue) are being switched to zev_puts and zev_printf, and sqp_write now includes zev_console.h and calls zev_printf in place of the old zv_printf. This file has to follow suit so that no stray stdout writes are left.

I am replacing each call one-for-one and keeping the format strings exactly as they are, including the missing newline in the blocks routine. Control flow and return codes stay the same. The header that declares zev_puts and zev_printf probably needs to be reachable from this file, and I still need to check that. A test should capture the console output and confirm that a failing block inverse reports its index through that channel rather than through raw stdout.